The cache cursor wrapper passes every table operation through to the cursor it wraps. Several of those operations are still reachable only as numbered placeholders: the key search from a record or a key image (slot 59), the cursor's own transaction begin and end (62 and 63), a direct read at a physical position (83), and the read-lock setting (110). Some concrete cursors, the Btrieve table among them, already implement key search and cursor transactions. They do so outside the base interface, so a cached cursor cannot forward these calls by meaning. The wrapper should pass each of these through as the real operation, with its real arguments.

At present TBaseCacheTable forwards calls such as Reserved59, Reserved62, Reserved63, Reserved83 and Hook110 to base_ without arguments. The base class declares them in the same way. TBtrTable declares SeekKey, BeginCursorTransaction and EndCursorTransaction as new virtuals of its own. Code that holds a TBaseTable, as the cache wrapper does with base_, therefore cannot reach them, and the wrapper drops the key, record, length and lock mode that the operations need.

The fix is to give those vtable slots their proper signatures in TBaseTable. That means SeekKey(keyItself, record, key, length, fieldCount) at 59, BeginCursorTransaction(bool asked) and EndCursorTransaction(bool asked) at 62 and 63, GetPhysicalPosition returning uint32_t at 82, ReadAtPosition(uint32_t) at 83, and SetReadLock(int32_t mode) at 110. TBtrTable then overrides these slots instead of adding virtuals after them. The cache table overrides each of them except GetPhysicalPosition in its declarations and forwards with the arguments unchanged. I keep each operation in the slot the placeholder held, because the numbered comments suggest the layout is meant to stay fixed. Adding a separate set of virtuals would leave the reserved slots unused and would not fix forwarding through a TBaseTable pointer.

The base defaults keep their current behaviour. SeekKey raises DBIERR_INVALIDHNDL, the transaction pair raises not-supported 9044 and 9045, and the two position calls raise not-supported 9050 and 9051. SetReadLock stays a no-op, which matches the note that cursors without locks ignore it. GetPhysicalPosition now returns a value. Its body only calls NotSupported, so I need to check that NotSupported is marked as not returning; otherwise the compiler warns about a missing return. The cache table does not yet forward GetPhysicalPosition, and it still forwards Reserved60, Reserved61 and Hook84 as before.

Other subclasses may still override Reserved59, Reserved62, Reserved63, Reserved82, Reserved83 or Hook110 by their old names. Those overrides will stop compiling and need to be renamed, so I should search for them. A test should wrap a Btrieve-backed cursor in a cache table and check three things: SeekKey reaches the inner cursor with the same key, length and field count, Begin and End transaction reach it with the asked flag, and SetReadLock(1) reaches it as well. A bare TBaseTable should still raise DBIERR_INVALIDHNDL from SeekKey.